When a language file lacks a message key, the program sometimes shows an empty message instead of text. Only keys Quenzal itself added, or cases with no language file at all, fall back to the built-in text. Any missing message should fall back to the built-in text so that nothing is ever blank.

Right now MessageText tries the language first, then looks up the MessageKey entry. It returns the built-in text only when the language path is empty, when no ".lng" file exists for it, or when entry->added is set. So an original key missing from a real language file comes back as an empty QString. The test that strips the [Tag] section shows this: msgErrFile is empty while msgYes falls back to "Oui". I want every missing key to use entry->builtIn, decoded with QString::fromUtf8. That removes the file-existence check and the QFileInfo include with it. The null-entry path keeps its Q_ASSERT_X and still returns an empty string in release builds.

Captions need the same rule. The window code has to keep each control's built-in caption, so that a file lacking a key restores it even after another language was applied. The tests should pin down three things: msgErrFile is non-empty, no caption is empty, and lblTitre goes back to "Titre:" after English.